The code that makes a GStreamer element just to load its plugin, then drops it, is written out twice: once in loadCommonPlugins and once in preloadNextPlugin. The explaining comment sits in only one of those places. Keep the behaviour exactly as it is, but have the idiom live in one place with its explanation, so the two paths cannot drift apart.

Right now loadCommonPlugins loops over a fixed list of element names, from "playbin" through "fakesink". For each name it calls gst_element_factory_make and, if that returns an element, unrefs the result of gst_object_ref_sink on it. preloadNextPlugin does the same thing for elements[next++]. The comment saying that making an element loads its plugin is attached only to the loop. I'll move the make-and-drop step into a small helper in an anonymous namespace, defined above loadCommonPlugins so both callers can reach it. The part of the comment that explains the trick moves onto the helper. The part about the first open and about sinks never being started stays with loadCommonPlugins. Sinking before unreffing still matters because a new element carries a floating reference, and dropping it without the sink would be wrong.

Edge cases stay the same. A missing plugin makes the factory return null, and the helper quietly skips it. In preloadNextPlugin, next still advances before the call, so the return check of next < std::size(elements) behaves as before. A test should confirm that repeated calls to preloadNextPlugin walk the whole list and then return false. It should also confirm that an unknown element name neither crashes nor leaks.